The host's event sink is too strict in two places. It converts the arguments of every incoming event before it dispatches it, even though only the component-by-name event (19) reads them. An event such as "highlight cleared" (8), fired with an unexpected value, a null or no argument at all, is refused, and the tool's state is not updated. Such events should be handled whatever comes with them. Also, if the host refuses the connection but still writes a cookie, the sink should stay not connected, not believe it holds a connection.

Right now `HostEventSink::Invoke` finds the table entry and checks `cParams` against `kMostEventArguments`. It then always calls `CollectArguments` and returns that call's failure before any handler runs. Almost every handler in `kEventTable` ignores its `EventArguments`: they are `Ignore` or lambdas that act on the tool without looking at them. Only entry 19 reads `arguments[0]`. So a badly typed or missing argument on an event whose data nobody uses still makes the whole event fail. For event 8, that means `highlightMode` is not cleared.

I mean to mark each entry with whether it reads its arguments. The flag defaults to false and is set only on 19, and conversion runs only for flagged entries. I don't want to make `CollectArguments` lenient, because for 19 a failed conversion should still be reported through `argumentError`. Entry 19's handler already copes with an empty list or a non-BSTR value, so nothing changes there. The declared-parameter-count check stays ahead of this for all events, so an event declared with too many arguments is still refused. A test should fire event 8 with a non-numeric string, a VT_NULL and no argument. Each time it should return S_OK and reset `highlightMode` to 0.

`Connect` passes `&cookie_` straight to `AdviseSink`. A connection point that refuses can still write, say 0, into it. The sink would then hold a cookie that looks like a real one, and a later `Disconnect` would probably try to unadvise it. I'll advise into a local variable that starts at `kNotConnected` and copy it to `cookie_` only on success. The test double needs a way to refuse Advise while writing the cookie anyway. The test then checks that `Cookie()` still reads the not-connected value and that no connection was recorded.